A saved state can contain elements next to the parameters that match no parameter. They may come from a later version of the plugin or from a hand-edited file. Restoring such a document should keep those elements and write them back where they stood on the next save. The result must not depend on whether the host restores on the message thread or on another thread. A later restore of an ordinary document must leave nothing of them behind. Otherwise the same preset can save differently, or carry stale leftovers, depending on how and where the host loads it.

The restore path has two routes, and I want to pin down that they agree. On the message thread the parameters are written into the existing state tree in place where that is possible. From any other thread the whole tree is replaced. Those two routes are probably equivalent for a plain document, whose children line up one-to-one with the parameters and are followed by the sections starting at MACROS. The existing round-trip test already covers a document read once restoring the same as its block. Nothing yet checks a document that carries foreign elements, and that is where the in-place route is most likely to drift from the replacing one.

The likely cause is the in-place write itself. If it walks the document's children expecting parameters, an extra element shifts what it matches. So does an unknown PARAM, a missing one, a misspelt ID, or a PARAM with a child. It could then drop the extra, duplicate it, misplace it, or leave it in the tree after a plain restore. The replacing route simply takes the document's tree, so it keeps everything in order. The in-place route has to either handle each of these shapes or notice it cannot and fall back to replacing. The test should not care which it does, only that the saved result matches.

I don't want to strip unknown elements on load. The intent is that they survive a save, which is what lets a newer version's document pass through this one unharmed. I also don't want to replace the tree on every thread. The in-place write on the message thread presumably exists for a reason, such as keeping the tree and its listeners stable, and it should stay where the tree allows it.

The cases need to cover where and how the foreign content sits: an element with a child ahead of the first PARAM; an unknown PARAM before the tenth; elements at three places at once, one holding an escaped ampersand attribute; an extra element together with the drive parameter missing; drive's ID misspelt as "drivf"; drive holding a child element; and seventy elements before the sections, to go well past any small count. I build them by splicing text into a plain save's XML. The text starts 8 bytes into the block, and wrapStateText turns it back into a block.

Each case also needs a second restore of the same document over a tree that already holds the elements. That catches an in-place write which appends a second copy or misaligns on the second pass. Then a restore of the plain document must clean up. Both processors must save exactly the plain block again, so stale extras cannot linger.

The test runs two harnesses side by side. One restores directly on the calling thread; the other restores inside a joined std::thread. Both are first primed with the plain state. In each round the two saves must be equal, and the save must differ from plain, so the extras really are kept rather than both routes silently dropping them. The final checks compare each harness's save against plain. The processor's restore code probably needs changes for this to hold, and I still need to look at how its in-place path matches children.